Appending rows to a site file or the reading history can leave the file damaged. If the write fails partway, for example on a full disk or at the file size limit, a cut-off row stays at the end. If the file does not end with a line end, the first new row is glued onto its last line. Files from old tools that end lines with a lone CR have the same problem. Appending should add all the rows or none, and each new row should start on a line of its own.

Today `FileStore::Append` opens the file write-only with `O_APPEND | O_CREAT`, calls `WriteAll` and closes. If `WriteAll` fails, it returns the reason and leaves behind whatever bytes got through, which can be half a row. It never looks at how the file ends, so a file without a final line end takes the new row straight onto its last line. `WriteAll` also has a hole of its own: a `write` that returns 0 adds nothing to `done`, so the loop would spin forever. I make that case fail with `EIO`.

For all-or-nothing I need the length to go back to. I take it with `fstat` before writing, and on any failure I `ftruncate` to it, counting a failed `fsync` as a failure too, since unflushed rows are not really saved. Another save appending to the same file could move that length underneath me, so I take `flock(LOCK_EX)` first. I ignore its result, because a file system without locks should still get the append. Writing to a temporary file and renaming it, as `WriteAtomically` does, would also give all-or-nothing, but it means rereading and rewriting the whole history on every save. Appending with a cut-back is cheaper. To see the last byte I need read access, so the open becomes `O_RDWR`, and I `pread` one byte at `oldSize - 1`. A short read with `errno` still 0 is reported as `EIO`. A last byte of CR gets only LF, so it becomes CR LF; any other byte that is not LF gets CR LF. `SiteFile::Parse` now ends lines at a lone CR as well, so completing the CR does not merge or split lines. I also refuse anything that is not a regular file, because truncating to an old size means nothing there.

Edge cases: for an empty file, or when `bytes` is empty, no separator is added. If there is then nothing to write, I close and return success without writing to the file. If `ftruncate` itself fails, the message gains a note that the rows written so far could not be taken back. If `close` fails, I truncate by path as a best effort. The header comment in the class declaration has to describe the new promise.

Tests should check that appending to a file without a trailing line end puts CR LF in between, that a lone trailing CR is completed with LF, and that an empty file or an empty append gets no separator. For the rollback, a file size limit lowered below the target would probably trigger `EFBIG` partway through. The test should then check that the file keeps its old length and the error names the path.